When two computers swap roles in network play, a match can be offered for taking up that should not be. Suppose this computer once played a network match as a Cliente and kept it. If it later sets up as the Administrador, the set-up checks only the Clientes' copies against its own. It never notices that its own copy was played from another place at the table, so seats could end up crossed. The set-up should report this computer's copy in the box of differing copies, the way it does for a Cliente's copy, and offer nothing to take up.

CopiasDistintas builds one line per computer whose copy of the unfinished match differs. For this computer it adds a line only when its copy was refused or when it has none. When it has a valid identity of its own, that identity becomes the yardstick for the Clientes' copies, and nobody checks whether the identity belongs to the Administrador's seat. MotivoCopiaDistinta already takes a seat rotation, Puesto, and rejects missing or foreign identities. Its remaining checks probably compare the rotation kept in the identity with Puesto; the test expects the character at index 17 to carry it. So the Administrador can measure its own copy with the same function by passing 0, because 0 is its rotation.

I'd rather reuse that function than write a separate check in CopiasDistintas, so the box wording stays the same ("la jugó desde otro lugar de la mesa"). I keep the existing branch for a refused or missing copy first, and consult the new check only otherwise. I don't return early in that case, because the Clientes' copies must still be measured against this identity. Every differing copy is then listed. Since the Administrador's line is not empty, nothing is offered to take up.

There is a second cause. IniciaPartida leaves GiroPuestos as it was. A computer that was once a Cliente at seat 2 would start a fresh local or Administrador match still rotated, and its identity would be stamped with the wrong rotation. IniciaPartida should reset GiroPuestos to 0 unless it is running as a Cliente in network play (JugarEnRed with ModoDeJuegoEnRed 2). The header comment needs to say so. The comment on giroLocal should also explain what it gives back: 0 for a match begun here, a loaded file's rotation, or the seat of a lost network match. The comments on MotivoCopiaDistinta and CopiasDistintas need updating to describe Puesto as the current rotation and to cover the new case.

One test should cover a Cliente given Norte that becomes the Administrador with another computer at Norte and whose match stops mid-hand. Its kept identity must have rotation 0 and the other's 2. After the roles swap back, the box must name both computers as having played from another place. Nothing should be offered or begun, and both files should stay unchanged after "Cancelar". A second, parameterised test should check that a new match gets rotation 0 locally and as Administrador, and 2 as a Cliente.